The saved-run tests repeat themselves. The check that every truncated saved state is refused lives in its own test, which builds and saves a fresh run just to get bytes. The refusal test already has saved bytes. I want this coverage kept but folded in with the other refusals, so the suite stays lean.

RefusesWhatDoesNotFit already holds a saved state in `bytes` and checks restore_failure messages for mismatches such as the number of particles and record_history. It probably also checks a prefix that is one byte short. RefusesEveryTruncation sets up its own Parts from config_of(0) with kInertia, steps once, saves through a StateWriter and takes the bytes. Then it loops over every cut from 0 up to, but not including, bytes.size(), and expects each prefix to be refused. That setup only exists to get bytes the neighbouring test already has. I am moving the loop to the end of RefusesWhatDoesNotFit, reusing its `bytes`, and adding a comment that every shorter prefix is refused, not only the one a byte short.

The loop body and its bounds stay as they are: the empty prefix is included and the full state is excluded. I still need to check that the bytes there come from a stepped run comparable to the old one. Otherwise the truncation sweep could cover a thinner state than it did before.